Values that come from outside the program, such as port names and printer answers, go into the log exactly as received. A newline in one can look like a separate log entry, terminal control bytes end up in the file, and a very long value fills it. Such values should be logged on one line, readable, with Polish text kept intact and long values shortened visibly.

I need a small helper in logging/log_text.h, escapeForLog, that callers wrap around outside text before streaming it to BOOST_LOG_TRIVIAL. The connect path logs the raw port, and the new VAT-rate refusal logs the printer's text, so both use it. Printable ASCII and UTF-8 letters such as "Żółw" must pass through unchanged, because an operator has to read them. Newline, carriage return and tab become \n, \r and \t. ESC and DEL become \x1b and \x7f. The backslash is doubled, so an escape in the output cannot be confused with a literal backslash in the input. I don't reject or drop these bytes, because the log should still show what actually arrived.

Length gets a default limit of 200 bytes plus an optional limit argument. A value of exactly 200 stays whole. A longer one is cut and followed by "... (N more bytes)", where N counts the input bytes left out. The cut must not split a multibyte UTF-8 character, so it moves back to the start of that character. With a limit of 3 on "abż" followed by ten y's, the result keeps "ab" and reports 12 more bytes. The tests in the logging test file should pin all of these cases down.